The PostgreSQL store's background indexer runs its own stop flag, wake-up mutex and tick wait. FinishIndexing hand-rolls its own deadline-and-retry loop. The embedded store probably needs the same machinery. This duplication invites drift. The server store should reuse the shared indexing-thread behaviour instead of carrying private copies.

Today PgIndexer derives straight from QThread. It keeps an atomic m_stop, a mutex and a condition variable, and waitTick sleeps up to TickMs unless stopping. The destructor sets the flag under the lock, notifies and waits. PgProjects::FinishIndexing loops over PgSearch::indexNext with a QDeadlineTimer. It returns true once PgSearch::waiting reports zero and false once the deadline passes, and otherwise sleeps 10 ms. None of this is specific to PostgreSQL. I will move PgIndexer onto the shared IndexingThread base from search/IndexingThread.h, which owns the tick and stop logic. The destructor then only calls stopAndWait. FinishIndexing delegates to the shared finishIndexing helper, passing one step that indexes the next document under a goOn predicate and one that counts what is still waiting.

The early return for a store without search must survive: PgSearch::installed short-circuits before finishIndexing is ever called. PgIndexer.cpp still uses QElapsedTimer, so it now includes it itself. I still need to check that run() calls the base's waitTick and stopping under the same names. Tests should pin down a timeout of zero or below, a store with nothing waiting returning true, and a prompt stop on destruction. The claim-takeover test probably wants a longer retry window.